Exact conditional inference can't be run directly on an analysis's prepared data. A caller has to build the exact data by hand, and may get the case/control ordering wrong. An entry point is wanted that takes the analysis data, the terms, options and an optional progress reporter. It should return the exact result, laid out the same way the likelihood helpers already use.

Right now this file turns an AnalysisData into an AnalysisInput in analysisLogLikelihood and hands its input() to conditionalLogLikelihood. Nothing does the same for exactConditionalInference. That means a caller wanting exact results has to construct the AnalysisInput itself. It also has to call exactDataOf and remember that the ordering flag is the negation of data.analysis.controlsFirst. That negation is easy to get backwards, so it belongs in one place.

I'll add a thin wrapper that builds the AnalysisInput and passes the terms span, options and the possibly null progress pointer straight through. I build the input with 0.0 for its second argument, the same value analysisLogLikelihood uses here. I'd rather follow the existing helpers than expose AnalysisInput to callers. The header needs a matching declaration.

A test should run the same data with controlsFirst set both ways, to pin down the ordering. It should check that the result matches a hand-built call to exactConditionalInference. It should also run once with a null progress pointer.